Each time a screen fills a list, shows scores or prints results, it opens a fresh database connection and then drops it. This is slow and wasteful, and it is repeated across many screens. The screens should reuse one long-lived connection, with the same results and the same error messages.

Right now fPrizeSlots::FillList, ShowSlotsScores and PrintScores each build a local db::Connection from ConnectionString inside a try block. The connection is closed again when the block ends. The same pattern appears in the prize pool, points, flights, seating chart, leaderboard, report picker and table screens. Every refresh pays the cost of connecting again. I plan to route all of these through one shared accessor that returns a reference to a connection the process keeps alive. Each call site then only changes its declaration to bind a db::Connection reference. A pooling layer or passing the connection in from each screen's owner would touch far more code than this simple pattern needs.

The catch blocks for db::DbError stay as they are, so a failed open or query is still reported the same way. The shared connection has to recover after an error, for example when the server drops it, instead of failing forever. Some callers write through it, such as SavePrizePlaces, SavePointsPlace and DeletePointsSeries. So despite the accessor's name, I need to check that it accepts writes. A test should confirm that repeated fills reuse a single connection, and that a later call still works after a DbError.